The per-call time limit on script engine calls measures wall-clock time, so on a busy or overloaded machine a call that does little work can be failed just because its thread was not scheduled. The limit should count only the processor time the calling thread actually uses.

Right now EngineGuard keeps a steady_clock time_point as its deadline. Arm sets it to now plus the limit, and DeadlinePassed compares steady_clock::now() against it. That is wall time. Any preemption, contention or host slowness counts against the 3000 ms timePerCall, even while the script makes no progress. I want the deadline to run on the thread's own CPU clock. So Arm and DeadlinePassed read a per-thread processor-time value instead, and deadline becomes a plain std::chrono::nanoseconds on that clock. A steady_clock time_point no longer fits, because the CPU clock has no std::chrono clock type. A small helper header can return the current thread's CPU time as nanoseconds.

This only works because Arm and every check run on the same thread. That holds for a call in progress, but it is worth confirming. The guard header comment, the containment comment and the ScriptLimits comment all need to say "processor time". A test should show that a sleeping or descheduled thread is not stopped, while a busy loop still trips the limit and fails like a script error.